When korvane-cli's set or write command cannot write the output file, it prints only "could not be written". That gives no clue whether the problem is permissions, a missing directory, a full disk or an encoding issue. The error message should include the underlying reason so that users can tell what went wrong and fix it without guessing.

Both set and write call TreeFileWriter::WriteTreeFile and look only at its boolean result. On failure they print the path followed by "could not be written" and return FileError. The writer probably knows why it failed, but that reason never reaches the CLI. I plan to give WriteTreeFile an optional out-parameter, a QString pointer placed after the encoding argument, which it fills with a description on failure. Each caller then appends that text after a colon. The other choices are to change the return type or to throw, and both would disturb every other caller. An optional trailing pointer leaves existing call sites as they are.

The out-parameter comes after the encoding, so the header branch in set now has to pass an encoding explicitly. I use Windows1252, which I expect matches the writer's default, but I need to check that default before relying on it. The writer also has to fill the string on every failure path. Otherwise the message ends in an empty reason after the colon. A test should force a write failure, such as an unwritable target path, and check that the stderr line includes a non-empty reason, once for set and once for write.